Several record-editor forms (the security-profile details form, the program menu form, the programs form, the projects form) each build their widgets with the same hand-written boilerplate. They set object names and titles one by one, create and wire the main grid, create command buttons, copy a private helper for bound or read-only key edits, wrap change signals in an error guard by hand, and size the window. The copies have already drifted. I want this shared setup written once, so every form builds the same way and behaves exactly as it does today, and new forms are cheap to add.

In the profile-details form the constructor sets the form's object name and window title and names QueryDettProf and UpdateDettProf, each in its own call. It creates a TDBGrid, names it GridDettProf, points it at QueryDettProf and hands it to setGrid. It builds ButtonAzzera as a QPushButton, names it, and registers it with addCommand(…, true). It wires EditMenu's Change signal through a lambda that runs EditMenuChange inside Guard::run. Then it sizes the window to sizeHint() expanded to 720×500. In buildFields, a file-local helper, chiave, makes the three key edits: bound, read-only, click-focus only, painted clBackground. EditLivello is built inline and tagged 2. The menu, programs and projects forms repeat nearly all of this, each with its own boundEdit helper. The menu form styles key boxes through a palette helper rather than setColor. That shows the copies drifting.

I mean to move the repeated steps into TRecordEditorForm and into a shared editorwidgets header. On the base class go setNames for the four names, mainGrid(name) to create, name, bind and register the grid, an addCommand overload taking a name and caption and returning the button, onSignal for guarded signal-to-slot connections, and fitTo for the minimum-size rule. The header holds keyEdit for read-only key fields and a bound<T> template for ordinary bound fields. I prefer the base class over a second layer of per-file helpers. The grid, the command bar and the dataset names already belong to TRecordEditorForm. A free-function header alone could not call setGrid or addCommand cleanly. The widget factories, though, do not need the form, so they sit better as free functions shared by all the forms.

Most of the risk is in keeping behaviour. onSignal has to keep the Guard::run wrapping. The comment by EditMenu promises that a failed description lookup is reported and leaves the description empty, even while browsing. A plain connect would let the exception escape. mainGrid must still call setGrid. The menu form's grid is reached right after creation for its colour callback and minimum height, so the grid has to be fully set up when mainGrid returns. bound<TDBEdit> should carry the tag 2 that EditLivello gets now, as the old boundEdit helpers did. I need to confirm it does. keyEdit must match chiave: read-only, Qt::ClickFocus and clBackground. Whether it also sets a tag is worth checking, because chiave set none while the other forms' read-only boxes set tag 0. If keyEdit sets tag 0, I need to see what the profile form's tag handling does with that.

EditDescrMenu is a plain QLineEdit with no data binding, so it stays hand-built. The key-caption buttons after it keep their current form. The includes change here: guard.h gives way to editorwidgets.h, since the form no longer calls Guard directly.

The other forms move to the same calls in the same step: the menu program form, the programs form and the projects form. Each drops its local boundEdit and its hand-written grid and button code. The programs form also drops its own ButtonCodice wiring, so the base class probably connects that button now, and I need to check that the click is not connected twice.

A test should build the profile form and check several things. The form, queries, grid and buttons keep their object names. The title reads "Dettagli profilo sicurezza". GridDettProf is bound to QueryDettProf and registered as the main grid. ButtonAzzera is present with the same browse-mode flag as before. The three key edits are read-only, click-focus and clBackground. EditLivello is bound to LIVELLO with tag 2. A failing lookup behind EditMenu's Change is reported and leaves EditDescrMenu empty, without escaping the handler. The window is at least 720×500.